A text widget accepts whatever text is typed or pasted, including invisible characters such as U+0001, vertical tab, form feed, NUL, U+FFFE/U+FFFF and lone surrogates. Such text probably cannot be written into the saved screen and read back, so the widget's text, or the whole screen, may be lost on reopening. Each such character should become a plain space as soon as the text is set. Tab, line feed and real surrogate pairs such as emoji must stay as they are, and the result must come back unchanged after save and open.

Setting "text" on a GraphicsTextItem probably stores the string as given. The screen file is XML, and XML 1.0 allows no control characters except tab, line feed and carriage return, no U+FFFE or U+FFFF, and no unpaired surrogate halves. The writer can probably emit them anyway, and the reader then fails or stops at them. Pasted text from other programs, like "温度\v5\f°C", hits this easily. Cleaning the text only when saving would leave the widget showing something different from what reopens. So I will clean it where the text is set, which makes shape.text() and the reloaded text equal. Replacing each bad character with one space, not dropping it, keeps words apart ("A\u0001B" becomes "A B") and keeps the length the same. Surrogates need care: a high half followed by a low half is one real character and stays, while a half on its own becomes a space.

The test is data-driven. Each row gives the entered and the expected text. It checks that setProperty succeeds, that text() already equals the expected string, and that xmlOf followed by readBack gives the same text. The rows cover U+0001; vertical tab and form feed next to non-ASCII text; a leading NUL; U+FFFE and U+FFFF; a high and a low surrogate each on its own; and a row of tab, line feed and an emoji that must come through unchanged.